The pack check opens every font file at a single size (12) only. The game opens and draws its fonts at other sizes too. A font that breaks at one of those sizes passes the check, and the problem only shows up when a screen draws text. The check should open each font at every size the game's fonts actually use, and it should cover sounds the way the game decodes them.

Right now CheckPackFiles caches every file a loader accepts. It then walks the pack for names ending in ".ttf" and ".otf" and constructs a Font at size 12 for each one. Any exception it gets there is swallowed, because the game falls back to another font or leaves the text out, and that counts as heard. The gap is the fixed size. A file can open cleanly at 12 and still fail when its glyphs are rasterised at the sizes the screens really request. I don't want to copy those sizes into this file. I'll move the work into a helper, OpenFontsAtUsedSizes, driven by a shared FontSizes header, so the check can't drift from the game's own size list.

The helper still has to swallow exceptions per file and per size. It should probably also draw some text, because that is where glyph problems surface. The comment promises sounds decoded as the game decodes them, so I need to confirm that sound decoding really happens during caching or in that helper. New fuzz targets "font" and "sound" feed font seeds with extreme header fields and glyphs, and sound seeds that promise hours. A test should check that a font that only fails at a non-12 size is heard.